The environment a station is built with no longer takes an event pump, since waiting on the database lock is to stop depending on pumping events. The backup tests still build their station with a test pump and still carry their own private helper that reads member codes straight from a database file. They should compile against the slimmer environment and use a shared direct-read helper, so every test checks file contents the same way.

Today the backup test's Estacion fixture holds a BombeoPrueba and passes it as the fourth argument when it builds Entorno. It also defines codigos() in its anonymous namespace. That function opens a file read-only with sqlite3_open_v2, runs "SELECT fldCodigo FROM ClientesDB ORDER BY ID" and returns the codes, or an empty list when the file cannot be read. Entorno now takes only the folder, the message box and the clock. The benchmark drops its BombeoNulo in the same way, and the database code gains write-ahead-log handling. So the pump member has to go and the include for BombeoPrueba.h with it. Otherwise the fixture no longer compiles.

I want the codes reader to live in one place, and LecturaDirecta.h is probably where it goes. Tests that now care about -wal and -shm files beside the database need to read a file without going through the application, and a second copy of this helper would drift. I include that header and delete the local definition. The call sites keep calling codigos(), so the shared version must keep the same name, signature and empty-on-failure behaviour, and that still needs checking. integridadOk stays local. Other fixtures that built Entorno with a pump need the same edit. The existing assertions should still pass unchanged: the codes left in the live file and in each copy after a failure or a kill at every step, and the integrity checks.